Link handling always forwards program links through the global platform FFI binding, so the core side cannot be swapped out, and the listener cannot be tested without the real bridge. The wanted outcome is that the caller supplies how links reach the core, and the main window's local handling keeps working unchanged.

Today listenUniLinks takes a bool handleByUi. When it is false (the connection manager), a program link goes to platformFFI().ffiBind.sendUrlScheme directly from inside the listener. That ties this module to the global FFI, and the bool says nothing about where links go. I'll add a small abstract port with a virtual sendUrlScheme returning QCoro::Task<>. listenUniLinks will take an optional shared_ptr to it, and handleByUi becomes simply "no port given". The bool could also have stayed, with a separate sink passed alongside it, but then a caller could ask to forward to the core and pass no sink. A single optional argument rules that out.

The coroutine has to take the shared_ptr by value so the port outlives the asynchronous call, and the existing catch that logs "sendUrlScheme failed" stays. Both callers need updating. The main home services call it with no argument. The connection manager passes a bridge-backed port, which still needs to exist in a new header. The platform_ffi include can then go. A test should pass a fake port, deliver a program link, and check that the fake receives it. A second check should confirm that with no port, nothing is forwarded.